Opening a group with a long message history freezes the chat window for many frames. The display load reads every row, folds every reaction and builds the whole list without ever giving the event loop a turn. A load that a newer one overtakes also keeps its parse and decrypt work running on the worker threads for nothing. Sending a message is held up as well, because the relay post and the peer broadcast wait for the list to be re-read first. The window should stay responsive on large groups, stale loads should stop their work, and a queued send should go out at once.

Today `_runLoad` calls `store->visitMessages` once and takes every row of the group in a single synchronous pass. It then hands the unopened rows to `_opener.parse` and `_opener.open`, which return chunk tasks that run on worker threads. After that it folds all reactions with `foldReactionViews` in one call. A `FrameBudget` already exists, but the row read and the reaction fold never consult it. On a long history each of those stretches holds the event loop. When `isCurrent()` turns false, the load just returns: chunks already handed to the opener still run to completion and their results are thrown away.

I can't simply yield inside the `visitMessages` callback, because it is a plain `std::function` and I can't `co_await` there. So the store needs a resumable read. `visitMessagePart` reads up to a limit from a `MessageReadPosition` and says whether more remain. I read `kRowsPerPart` (256) rows at a time and check `budget.spent()` between parts. The part reader walks sequenced rows by seq and then unsequenced rows by rowid. I still need to confirm this matches the order `visitMessages` gives, since later steps rely on row order. Each unsequenced part has to seek by rowid within a group, which is why a partial index on rows with `seq IS NULL` goes in alongside the new reader. The reaction fold becomes a loop over `foldReactionView` with a `budget.tick()` check. The same check goes into the loop that builds `shown`. The budget takes its slice from a new `_loadSlice` member, which defaults to `FrameBudget::kSlice` and gives tests a way to force yields.

For the worker chunks I want a cancel handle, `PayloadOpener::Load`, passed into `parse` and `open`. A cancelled chunk yields an empty optional instead of a result, so the awaiting loops must treat a missing part as "stop". The load cancels its own handle whenever `isCurrent()` finds it stale. That way every existing staleness check also stops the workers. Each new load first calls `_cancelLoad()` on the previous handle and then stores its own in `_loadWork`. Closing the group and disposing the controller should call `_cancelLoad()` too, which still needs wiring in those paths.

Once the list is assembled, notifying the screens lets them render inside the same frame the load has mostly used up. So when the list is longer than `kRowsPerPart` I yield once more, and check currency again, before publishing it. `cache->endPass()` and `_openedPayloads.trim()` are reached only at the end. An early return after `beginPass` skips them, just as the existing early returns already do.

Today `_publishQueued` awaits the reload before it broadcasts and spawns `flushOutbox`, so a slow or overtaken load delays the send. I split the display part into `_showQueued` and spawn it with `ignoreFailure`. A failure there still becomes only a notice, because reporting it as a failed send would invite sending twice. Spawning it before the broadcast and flush keeps its start ahead of the flush, so it reads the rows first and the message shows as pending. Nothing waits for it to finish. Disposal is checked again after spawning, since the spawn may run part of the reload inline.

Tests should pin several things down. A part-wise read must yield the same rows in the same order as the full read, across the seq/rowid boundary. A load given a tiny slice must yield and still produce the full list. A load overtaken mid-way must not write `messages`, and its handle must be cancelled. A queued send must reach the outbox flush even while the display reload is held up. The fixture gains `reopen` and `addGroup`, probably so a second controller can run on the same stores with nothing cached.